The helper that runs quorvalix under TZ=UTC with the faults library preloaded and extra environment entries lives privately inside one test source. Other test sources need the same way of launching the program, so it should be shareable across the tests rather than copied.

Right now RunQuorvalix sits in an anonymous namespace in one test file. It builds an environment of TZ=UTC, LD_PRELOAD pointing at QUORVALIX_FAULTS and ASAN_OPTIONS=verify_asan_link_order=0, then appends the caller's entries. When `out` is named, it wraps the program in /bin/sh so stdout is redirected, and it hands everything to RunProgram. Because it is file-local, any other test wanting the same launch would copy it, and the copies would drift. I'll declare it in this shared test header, keeping its signature and defaults, and move the body out of the anonymous namespace into a source that all tests link.

The header needs <vector> and "programs.h" for RunResult. The defaults belong on the declaration only, so the definition must not repeat them. QUORVALIX_PROGRAM and QUORVALIX_FAULTS also have to be defined where the new definition is compiled, which probably means a build-file check. Existing tests should pass unchanged. A test should confirm a run with a named `out` still sends stdout to that file and that a caller's environment entry reaches the program.